The broker's upload progress dialog keeps its caption, its document and destination lines and its bar position only as strings inside the object. Nothing outside the broker can read them, because the dialog's window has no text and the two statics are not windows at all. The dialog should behave like a real dialog: its window's text is the caption, and statics 1000 and 1001 are child windows whose texts are their lines. Any process can then read them with GetDlgItem and GetWindowText. The session should hand over a whole progress report at once, including at creation, and the bar position should stay within 0 to 100.

Right now CProgressDlg creates one layer window of PROGRESS_DLG_CLASS with no title and keeps what it shows in m_strCaption, m_strDocument, m_strDestination and m_iPos. The session changes these piece by piece through SetWindowText, SetDlgItemText (which ignores any ID other than 1000 and 1001) and SetPos, which clamps and returns the old position. Each setter calls Changed() to notify the view. A view is attached through a process-wide g_pfnShowDialog that Create calls. So the state lives only in C++ members, and the only way to read it is the Caption, DlgItemText and Pos accessors in the same process. That is the gap. Another process looking at the window finds an empty title and no controls.

The fix is to let the windows carry the text. I register a second class, PROGRESS_TEXT_CLASS, handled by DefWindowProc, and create the two statics as children of the dialog window. I give them their IDs through GWLP_ID so GetDlgItem finds them. The layer's CreateWindow has to accept a parent for this. Its own tests, which now check that a child under another thread's window is refused, suggest it does, but I still need to look at how it handles IDs and destroying children. Both registrations share one static bool through a small RegisterOnce helper, so either one failing makes Create fail every time.

I could keep the per-field setters and only mirror them into the windows. But the session really produces a snapshot: caption, document, destination and position together. So I take an UploadProgress and replace the setters with one Show call. Create takes the first snapshot, which lets a dialog start in a known state instead of relying on a default caption set in the constructor. Show copies the snapshot, clamps iPos, and calls SetWindowText only for strings that differ from the stored m_progress, because every text change gets published to other processes. Only then does it store the new snapshot and tell the view. SetPos's return of the old position goes away; I need to check that no caller relies on it. The global show function also goes: the main window's view creates and shows the dialog itself, so SetShowFunction and Changed() can be dropped.

Failure during creation needs care. If the dialog window itself fails, no window owns the object, so I delete it directly. If a static fails after the dialog window exists, GWLP_USERDATA already points at the object. Destroying the dialog window then runs PostNcDestroy, which deletes the object, so I must not delete it a second time. A failed GWLP_ID assignment destroys that static and counts as a failure. The dialog window is created with an empty title and m_progress starts out empty. Because of that, the first Show writes only the fields that are non-empty, and a Create with an empty snapshot writes nothing.

The other pieces follow from this. The header needs the new Create signature, Show, a Progress() accessor, and the m_hDocument, m_hDestination and m_progress members in place of the string members. It also needs the UploadProgress.h include and the new class constant. The session code that called the old setters, and ProgressDlgView, which read Caption and DlgItemText, both need to move to the new interface; I still have to go through them.

The tests should create the dialog with a caption and read it back with GetWindowText. They should run several snapshots through Show and check each text through GetDlgItem, plus the stored position: 10 stays 10, 130 becomes 100, and -4 becomes 0. After a posted WM_CLOSE, the document static should be gone along with the dialog, the object should log its deletion, and no cancel should reach the main window. The cancel test only needs an empty snapshot at creation.